When a pregnant woman's record is entered, any last menstrual period date is accepted. That includes dates in the future, dates a year or more back, the 1899-12-30 zero date an empty record carries, and no date at all. Those values then feed the pregnancy stage and the energy needs, so they make nonsense results. The date should be accepted only if it falls between 300 calendar days before today and today, both ends included.

The pregnancy stage is now worked out from a day count that uses 30-day months, and nothing limits the LMP date the user picks. I want a small pure check, periodDateAllowed(lmp, today), that the record validation can call. Making today a parameter keeps the check testable without a fixed clock, the same way these tests already exercise pregnancyStage. The window has to be measured in real calendar days, not the day count's 30-day months. From 2026-02-13 to 2026-12-10 is exactly 300 calendar days, while the 30-day count would put 2026-02-12 at only 298. So reusing that arithmetic would wrongly accept 2026-02-12.

The test pins down both ends. Today and 300 days back pass. Tomorrow, a date in the next year and 301 days back fail. The zero date 1899-12-30 and an invalid QDate must both be refused and must not crash. The store's bounds checks probably also need an LMP case, and the window probably shows today when the date is missing. Both still need a look and matching tests.